A fit's best value can be a penalty rather than a real -lnL: a point outside the box, a NaN likelihood, or a run that never settled. Today the summary treats such values as ordinary fits, listing them in the table and ranking them. The summary should recognise these as failed fits, warn about them, leave them out, and fail when no usable fit is left.

The objectives already charge penalties in units of the box's penaltyUnit, and a capped, out-of-equilibrium run comes back as exactly 100000 for model 1. Nothing tells those values apart from likelihoods, so a fit file holding 400000 ends up as a summary row. I want one predicate on ModelBox that the summary, and probably anything else reading result files, can share. A value counts as a penalty if it is not finite or is at least the unit; any finite value below the unit counts as a likelihood. Basing the cutoff on the box's own unit rather than a global constant matters because model 7 (C_1) charges ten times what model 1 does.

The tests in this file should pin the boundary for model 1, with 99999.99 a likelihood and 100000 a penalty. They should show that 500000 is still a likelihood under model 7 while 1e6 is a penalty. They should also cover the max double, infinity, NaN, and 0.0. The summary command tests have to change as well: a lone failed fit gives status 1 with a warning, and a failed fit next to a good one leaves only the good row.